The C++ test helpers are scattered. Some test files include them by the full "tests/cpp/..." path, others use a short "support/..." path, and fixtures and utilities are split between the engine, mapping and support folders. There are also two overlapping fake-layer doubles. I want every test to pull its helpers from one support location under one include style, with a single settable fake layer, so tests stay consistent and easier to maintain.

This mesh mapper test includes mapping_fixtures.h from the mapping test folder and the fakes from "tests/cpp/support/...", all by full path. Other tests already include things as "support/...". The file also includes both fake_layer.h and stub_layer.h, and the compatible-FNP-type table test builds a StubLayer named "dense" only to pass it to get_compatible_fnp_type. With the helpers consolidated into one support directory and the fake layer doubles merged, those full paths and the stub_layer include no longer fit. The plan is to switch to "support/..." includes, taking mapping_fixtures.h from support as well, and to build that argument as a FakeLayer.

One thing still needs checking: that FakeLayer can be constructed from a name alone, as StubLayer was, and is reachable unqualified in this namespace. Elsewhere it is written testing::FakeLayer, so probably a using-declaration or the fixtures bring it into scope. The test's expectations stay as they are: the returned type per row, exactly one fnp3 query per row, and that query's constraints pointing at the fixture's hardware. Every other test that used StubLayer or the old paths has to move in the same way.